Closing the main window while a poll's Modbus exchange is still running has a flaw. The first close is correctly refused without a dialog, but it re-opens the link-idle guard while the exchange is still going. A poll tick can then start a second exchange nested inside the first. Close requests during an exchange should be refused silently and should leave the guard closed until the exchange itself gives it back.

Right now `closeEvent` handles the not-idle case by ignoring the event and setting `LinkIdle = true`. The idea was that the next close request should ask. That works when a menu holds the guard. When a poll's exchange holds it, though, the guard is opened while the exchange is still running. Any timer that checks `LinkIdle`, such as the poll tick, could then start a second exchange inside the first. So I'll refuse without touching the guard when `exchangeRunning()` is true. The exchange gives the guard back itself when it ends. Otherwise I keep the current reopen-on-refuse behaviour for menus.

The existing test in StartUp only fires one close during the poll, and only checks that it is refused, that no dialog appears and that the window stays visible. I'll add a second close a few milliseconds later, at 10 instead of 5. After each close I'll record whether `LinkIdle` became true. The test should then expect both closes to be refused, the guard never opened during the poll, no dialogs, and `LinkIdle` true again once the poll finishes. The rest of the test then still checks that the next close asks and that "Нет" keeps the window.